The HTML check's tree builder slows down badly on pages with many blocks that never close. Each new block, end tag or list item searches down the stack of open elements, up to a fixed depth. A page of tens of thousands of unclosed elements therefore costs far more per character than an ordinary page. The depth cap also means an open element buried deeper than the cap is missed, which can produce wrong stray-end-tag or unclosed reports. Checking should scale linearly with page size however deeply the page nests, and it should find open elements at any depth.

Today every scope question walks the stack from the top. `inScope` steps down from the innermost element, returns when it meets one of the wanted names, and gives up at an element carrying a boundary flag or an extra boundary name. The list-item rule in `openElement` and the inline end-tag rule in `closeElement` each carry their own hand-written loop. All of these stop at `lowestSearched()`, which caps the walk at `searchDepth` (512) below the top. The cap keeps the work bounded, but a page like `<p>` followed by thousands of `<div/>` still makes every block look for an open `<p>` through up to 512 entries. Past that depth the search simply stops short and gives an answer HTML5 would not give.

The loops also call `flagsOf` on each name they pass, and `pop` and `needsEndTag` look flags up again. I want each stack entry to carry its name's flags once, so nothing is recomputed.

Rather than tuning the cap, I'll make each lookup constant time. Every scope question has the same shape: the innermost open element with one of a few names, provided no element of a certain stopping kind lies above it. So I'll keep two indexes beside the stack. One maps each name to the stack positions where it is open, innermost last. The other holds, for each kind of stop, the positions of the open elements that are that kind. The kinds are default scope, button scope (adds `button`), list-item scope (adds `ol`, `ul`), table scope, any special element, and special except address, div and p. Each `Open` records its flags and its stop kinds when pushed. A new `push` appends to the matching vectors, and `pop` removes from exactly those. The answer is the largest innermost position among the names, accepted if it is at or above the topmost stop of that kind. Comparing with `>=` matters: the target is often a stop itself, like `table` in table scope, `li` among special elements, or `object` in default scope. The old loops tested the name before the boundary, so that case has to keep working. Name vectors may stay in the hash once empty, so I check for emptiness, not just presence.

With this, the separate `li` and `dd`/`dt` branches and the inline end-tag loop all become `inScope` calls. The `p` lookups use button scope, `li` end tags use list-item scope, and inline end tags use the any-special stop. `searchDepth` and `lowestSearched` go away. The heading check reads the top entry's stored flags, and `pop` uses stored flags for the foreign counter. In `openElement` I'll take the element's name by value. The name is compared after `popTo`, which reports problems and pops, so copying means the later comparisons don't rest on a reference whose lifetime I'd otherwise have to trace.

One behaviour does change on purpose. Open elements deeper than 512 are now found, so a deeply nested page no longer gets stray end tags the old cap invented. The separate libxml2 depth limit, where the parser stops, still applies on its own terms and still needs a look for interaction.

Tests should pin the equivalences: a `<p>` closed by a block through a `button` versus not, `li` ended through a `div` but not through a `table` or other special block, `dd` closing `dt`, cells and rows inside and across tables, a link inside a link, nested headings, and end tags of inline elements blocked by a block. They should also cover an end tag matching an element far more than 512 levels down. For speed, a benchmark of unclosed blocks at several sizes should fit linear growth.